An error callback that evaluates failing text calls itself again and again until the process dies. Deep chains of user-operator calls can also overflow the calling thread's stack before the per-context depth bound is reached, especially across contexts. Both should fail cleanly instead of crashing the host.

Right now NotifyError calls m_pfnErrorFunction whenever the last error is nonzero and a callback is set. It guards only with CQXHostCodeCall. If the callback evaluates text that fails, NotifyError runs again inside it, so the recursion has no end. I'll keep a thread-local flag saying an error callback is running. The per-thread record already counts host calls, so the flag goes there, and a scope class derived from CQXHostCodeCall sets and clears it. A per-context flag would not help, because the callback may evaluate in a different context. Since the callback can overwrite the last error, I restore lErrorID afterwards, so what the callback evaluates doesn't change the failed operation's outcome.

For depth, EnterUserOperator only checks m_lUserOperatorDepth against kMaxUserOperatorDepth, which is per context. Nested calls through several contexts, or a thread with a small stack, can run out of stack before any one count reaches 1000. So I'll also refuse with kErrorStackFull when the calling thread's stack has no room, using a stack-bounds helper. The header comments need updating to say both of these things. Tests should pin down four things: a self-failing callback runs once; the last error afterwards is still the original one; a failure in a nested context inside the callback calls no callback; and deep recursion on a small-stack thread returns kErrorStackFull instead of crashing.